A model built from a database through the dbExpress connection info has no links between tables. The only foreign keys come from a SQLite-only callback that the query window sets up itself. The info class should report the foreign keys the database declares, for whatever engine the connection uses. It should also say which driver it runs on, so model building can handle engine differences: Postgres case folding and SQLite Booleans.

TdbExpressInfo today answers tables and fields from its TSQLConnection through UsableConnection(), but it has no override for links. The query window makes up for this with an OnLinksRequest lambda that runs pragma_foreign_key_list for each table. That only works on SQLite and ties engine knowledge to one caller. I'll override LinksByDatabase to append UsableConnection().Links(), the same way TablesByDatabase does. That means the connection raises the usual errors when it is missing and opens itself when closed, and the query window's lambda and its QSqlQuery include can go. TYBDEInfo gets the same override through its database.

Model building also needs the driver name, to quote Postgres names that contain capitals and to write SQLite Booleans as 1 and 0. The info class should also inherit a small engine-info interface, TDBEngineInfo, rather than getting a virtual on TYDBInfo. This way only infos that know their engine implement it, and callers probe for it with a cast. DriverName returns an empty string without a connection, and it must not raise the way CheckConnection does. Tests should check that the links match the connection's Links, that a missing connection gives an empty driver name, and that the driver name is passed through.